When one step of a server poll fails partway through a session, for example because a downloaded file or a header file cannot be written to disk, the session does not end. The chain of requests stops and the connection sits idle until the watchdog's silence limit ends it. While it waits, the account stays busy, the mail client's login waits, and the DELEs already sent are not committed. A failed step should end the session right away with QUIT. That commits the deletions already sent and frees the account without waiting for the silence limit.

Today StopPollChain discards the pending download, clears CheckingHeader, shows and logs the error, and then frees the client only if the session is already closed. In every other case it relies on the watchdog to end the session. With a frozen tick or a long silence limit, the account keeps Busy set and the connection stays open. No QUIT is sent, so the server never commits the DELEs that went out earlier. Each of those DELEs was made safe before it left, so committing them is correct, and leaving them uncommitted wastes that work.

My plan is to have StopPollChain end the session itself. It should log that the session ends here and call QuitOrAbort(client, true, ...). If that returns false, nothing more will happen on the connection, so I mark SessionClosed, clear Busy, and post PostPollClientDone myself. There is one edge case. If the failure happens in the RequestDone handler for the QUIT reply itself, sending another QUIT would be wrong, because the QUIT is already done. So StopPollChain takes a quitCompleted flag, set from RqType == pop3Quit in Pop3Cli1RequestDone and false in the timer-resumed RunPollWalk path. When the flag is set it frees the client the same way a closed session does. I also need to update the header declaration and its comment, which still say the watchdog ends the session.

A test should freeze the tick so the silence limit never fires. It should inject a fault while DELE 1 awaits its answer. One case is a queued download whose final name is blocked by a folder. The other is a header folder replaced by a plain file. The test then checks that QUIT follows at once, the peer's script completes with no mismatches, and the connection goes away.